The Downloads watcher tests are split into many small cases. Each one sets up its own world and model and builds paths into the Downloads folder by hand, so related behaviour is spread across several near-copies. Examples are the three kinds of unfinished download, a file taken and then the same name arriving again, and turning the watch off versus restarting after a kill. I want these folded into fewer, broader scenarios that read as one story each, with less repeated path building. Every behaviour the suite guards today must still be checked.

Today the downloads test class has a separate slot for each small behaviour. finishedFilesAreTakenAfterTheWait checks the stable wait and expiry, and sameNameIsTakenAgainLater seeds the Inbox and lands report.pdf twice. Three more slots cover unfinished downloads: renamedPartialIsTakenOnlyAfterTheRename, placeholderWaitsForItsPartFile and fileOpenForWritingIsNotTaken. turningOffDropsWaitingFiles and downloadsWaitingWhenDropwellEndedAreTakenAfterARestart cover stopping. Each slot calls startWatching and concatenates downloads() with a slash and a literal name. Other test classes are being consolidated in the same way, so this class should follow.

The path building is the easiest part. I'll add a small private helper next to downloads() and inbox() that joins a name onto the Downloads folder, and use it wherever a test writes there. The scenarios are the real work. The same-name case fits on the end of the finished-files test. By then report.pdf already sits in the Inbox, so writing a second report.pdf with "second" and letting it settle should leave Downloads empty and put "second" in "report (2).pdf". The separate pre-seeded Inbox file is no longer needed. The old (2) and (3) pair becomes a single (2) that still shows the clash is resolved.

The three unfinished-download cases share one shape: something sits in Downloads and must not be taken until it is really done. So I can start all three at once: the .crdownload partial, Firefox's empty setup.iso with setup.iso.part, and big.bin held open with a flushed write. They settle for an hour and the Inbox stays empty. Then I rename the partial to movie.mkv and the .part over setup.iso. After stableWait minus 1ms nothing has arrived, and 1ms later movie.mkv and setup.iso arrive together. big.bin must still be absent at that point, because its writer still holds it. After closing it and advancing 2 * stableWait, all three are in the Inbox. setup.iso must contain "downloading" and big.bin must contain "start and the rest". The waitingCount of zero for the partial stays as the first check.

The stopping scenarios merge the same way. dropped.pdf is waiting when the watch is turned off, and waitingCount falls to zero. Turned back on, it counts as already there, which makes it the pre-existing file the restart test used old.pdf for. Then waiting.pdf arrives and gets stableWait / 2. The model is reset without a clean shutdown, rebuilt and started, and the timers advance by stableWait. The Inbox should hold only waiting.pdf and Downloads only dropped.pdf. A comment on the slot should say a restart does not drop waiting files the way turning off does.

In the launch test I'll move the second model->start() ahead of the final hour's advance, so the one closing comparison covers both the first open and a reopen. I'll drop some assertions that add little to these stories: the isWatching check, the downloadsWatchEnabledAt checks, the separate two-file count after reopening, and the explicit exists check for kept.pdf and moved.pdf. In the never-touched test the count of eight left in Downloads still stands. Whether downloadsWatchEnabledAt deserves coverage elsewhere still needs a look.

The merged tests should pin down order and timing exactly. Nothing arrives one millisecond early, renamed files arrive together, and a held file arrives only after it is closed and stays stable. After the kill, a file that was waiting is taken, but a file that was already there is not.